The HTTP client header promises little. A chunked answer comes back as raw chunks that each caller has to decode. The body length is a fixed limit that cannot be changed. Nothing can fetch a large file to disk with redirects, progress, or a way to cancel. The header also does not say which failure messages callers can expect, or whether several threads may make requests at once.

Wanted:
- Decoded bodies that are zero-terminated.
- A body cap that can be changed for the whole process.
- A download call that writes to a file and only renames it into place once it is complete.
- A documented list of error texts.

Today http_request sends one request and returns the status, an error text of up to 95 characters, and the body "as they came (not de-chunked)" with body_length. The body limit is a constant, kBodyMax at 16 MiB, and so is the head limit, kHeadMax at 64 KiB. URL parsing happens in a private url_parse. The header comment also explains the TLS trust rules in detail, with the environment variables and the bundle paths. The only error the header pins down is "TLS: certificate not trusted". Every caller that meets a chunked answer has to decode it again. Large files have to fit in memory under a cap they cannot raise.

I will pull the text side of HTTP out into its own socket-free part. That part covers URL parsing, finding the end of the head, the status line, header lookup, Content-Length and in-place chunked decoding. Putting it there lets me test it directly with hostile input instead of only through a live connection. The head limit moves there as kHttpHeadMax.

The header comment will point to net/tls_shim.h for the trust anchors rather than repeat them, so the two cannot drift apart. It will still state that the host name is always checked. I will list every failure text in the header, because callers and tests compare against them.

For downloads I prefer streaming to "<path>.part" and renaming on completion over reusing http_request with a larger cap. Reusing it would hold the whole file in memory, and an interrupted transfer could leave a file that looks complete. The cap becomes a process-wide atomic with a setter, and it keeps the 16 MiB default.

Redirects are bounded at 6, so a download makes at most 7 requests. A redirect is refused when it goes from https to http, or from a public peer to a private one. The extra header lines go only to the first host, so credentials meant for one server are not sent to the next.

Edge cases to handle:
- A redirect with no Location header.
- A cancel flag that is set mid-transfer.
- A write that fails on a full disk.
- A body that stops early.
- A chunked download, which is probably bounded separately since its size is not announced.

A final status that is neither 200 nor a redirect is returned as is, with no file and no error text.

On threads: each request gets its own connection with "Connection: close". The TLS random generator is seeded once and shared behind a mutex, so any thread can make requests concurrently.

The response struct changes shape. body_length becomes body_len, and the body now carries one extra zero byte after it and is null when empty. Every caller that reads body_length or decodes chunks itself still needs a look. The ones that decode chunks can drop that code.

Tests should run a raw server on 127.0.0.1 with a system-picked port, scripting each connection. They should pin down:
- URL cases, including a query with no path and explicit ports.
- Chunked decoding, including truncated input.
- Each truncated or oversized answer, checked against its exact error text.
- Following redirects, with extra headers sent only on the first hop.
- The .part file being renamed only when the download completes.
- Cancellation.